In the percent exercise, a screen reader user who presses the button for a new task never hears what the task is. All they get is the hint line, which comes back with every task and is announced as if it were a verdict. So they must hunt through the three fields to find which two numbers are given and which one is sought. A new task should be spoken once, in words, such as "Prozentsatz 25, Grundwert 40, gesucht: Prozentwert". The repeated hint should no longer be announced as news. This would match the other exercises that already announce their tasks.

Right now `neueaufgabe` fills two of Edit1, Edit2 and Edit3 with numbers and leaves one blank, chosen by `aufgabenart`. Label4 is marked as the verdict line with no exemptions. The hint that is shown with every new task is written there, so it gets announced each time as though it were a judgement on the pupil's answer. Nothing speaks the task itself. That is the cause: the only announcement is the wrong one, and the useful one is missing.

The other exercises already have a pattern for this. `markVerdict` takes a list of captions that are not news, and `announceTask` ties a text provider to the button that creates the task. I'll pass `hinweis` as the exemption for Label4 and hook `announceTask` onto Button1, which `Button1Click` is connected to. The task text comes from a new `aufgabentext` method. I'm building it from what is actually on screen, not from p, g, w and `aufgabenart`, so the spoken task can never drift from the visible fields.

`aufgabentext` walks the three label and field pairs in order. It takes each row name through `NamePart` from its title label, which is probably the same source that `nameAfter` uses for the fields' accessible names, so that presumably strips the colon. A field whose trimmed text is empty becomes the sought quantity. Every other field contributes its name and value. "gesucht: " plus the sought name goes last, and the parts are joined with ", ". If no field is empty, no "gesucht" part is added. That shouldn't happen after `neueaufgabe`, but it would still give a sensible sentence. Trimming guards against stray spaces in a field.

For the test, the `NeueAufgabenWerdenEinmalInWortenAngesagt` table should gain a row for this dialog. It should open the percent exercise, press Button1 with a fixed random sequence, and expect the spoken sentence. It should also check the three field texts, so the announcement is compared against the visible task. It should confirm that the hint is not announced as well.